The splash picture that covers the main window's content area is meant to take the first key press and go away, but often it does not. Today it only grabs the keyboard focus when it comes up. The window then hands the focus back to the idea editor it last focused, or takes the focus itself. Keys then pass under the picture. Backspace can wipe a selected idea, typed letters land in the editor, and Ctrl+Q or Return run window commands. While the splash shows, every key of its window should dismiss it and reach nothing it covers. The window's bar should stay usable, and a dialog or menu already in front should keep its keys.

Right now `show` starts the timer and, if the splash is showing, calls `grabKeyboardFocus()`, and that is all it does to keep the keys. Focus is fragile here. When the top-level window gets the keyboard back from the system, at start-up or after a menu closes, it restores focus to the component it last focused, which is often the idea editor under the picture. Or it takes the focus itself, and its key listener runs the commands. In both cases the peer delivers the key to something other than the splash. The editor eats a Backspace on a selected idea, or the window quits on Ctrl+Q.

Re-grabbing focus on every timer tick would still leave a window of up to a tick where keys leak. So I'd rather not rely on focus at all. JUCE's modal mechanism routes the keys of a blocked window to the current modal component wherever the focus sits. So I'll make the splash modal with `enterModalState (true)` and override `canModalEventBeSentToComponent` to say which components still get events. The top-level window itself must be refused, because its key listeners are the command keys. The parent the splash sits in and everything inside it must be refused too. Other descendants of the window, such as the bar above the content area with its menu, stay reachable. I'll return false when the target or `parent` is null.

There are edge cases to handle. If a box or menu is already modal, the splash should not push itself in front, or that box loses its keys. So a small `holdKeys` step skips entering the modal state when the splash is already modal (checked with `isCurrentlyModal (false)`), when it is not showing, or when any other modal component exists. The timer callback calls it again on each tick before the deletion time, so the splash takes over once the box closes. The splash can be deleted from outside, for instance on a window resize. So the destructor must also call `exitModalState (0)`, and so must `dismiss` before it removes and deletes itself. A stale modal entry would otherwise block the window for good. I should also check that the existing key-press handler still dismisses the splash when keys arrive through the modal route. The class comment and the new override's comment need to state the contract.

The tests need a realistic window. It has a bar above a content component holding a multi-line editor with known text, plus a key listener that counts and consumes keys like the main window's commands. Focus on a real desktop window arrives only after the X server maps it, so a helper retries `grabKeyboardFocus` while pumping the message loop.

The first test should go through several cases. Backspace with the text selected and a plain letter go with focus on the editor. Ctrl+Q and Return go with focus on the window. The focus moves after the splash is shown, and each key goes through `peer->handleKeyPress`. For every case the splash must be gone, the listener told once, the editor text unchanged and the command count zero. Afterwards Ctrl+Q must reach the commands and no modal components should remain.

A second test checks the blocking map. The bar must not be blocked, while the editor, the content and the window are. Deleting the splash from outside must clear the modal state. A third test puts a modal desktop box up first. The splash must not be modal at first. After the box exits and about two ticks pass, the splash is modal, and a letter dismisses it without reaching the commands.